The engine has no way to build an opening book over the protocol. Users want a "book" command that reads PGN games, optionally weighted by a value and by the players' ratings (CalcELO), and writes the result as a book file, as EPD, or reports that Chess960 books are not written. It should also accept delete, lock and unlock. Separately, xboard's "quit" arrives while the command thread waits for a search, so something on another thread must be able to make that search end without blocking.

Today UciInterface_t::Befehl dispatches perft and time, but nothing handles "book". I am adding a private Buch(char*) handler, which sits in its own source file, and a unique_ptr to a BuchErsteller_t that is created by the first "book add". This mirrors how zeitnetzTrainer is created lazily for the time command, so the interface header needs the builder's header included. The time handler already has a local check for " delete" as a standalone word, and the book command needs the same check, for delete and for CalcELO. Rather than copy it, I lift it into a shared free function, WortEnthalten(text, wort), declared next to ZahlLesen. It counts a match only when a blank, a line end or the end of the text follows it. The time handler then calls WortEnthalten(t, " delete") in place of its own helper.

For xboard's quit I add a public SucheAbbrechen(), callable from any thread. It clears sucher->ponder and sets sucher->stopp, and it does not wait. Tests should pin down the following. " deleteX" does not count as delete. A missing file name after add adds no games. A value too large for 32 bits is clamped rather than wrapped to a negative weight. A write without a prior add does nothing. SucheAbbrechen returns promptly during a ponder search.